A multi-statement SQL text cannot be split into the statements the engine would actually run. A naive split on ";" breaks inside strings, comments, dollar quotes and trigger or procedure bodies. The server needs a dialect-aware splitter that agrees with the page's own splitter.

The header already offers the lexer pieces: LexSql, CodeStart and CodeTokens, which keep the quoting, comment and backslash rules per dialect. Splitting should sit on that token stream, not re-scan the text. That way a ";" inside a string, a quoted name, a comment or a dollar quote is never a separator, with no extra work. The hard part is routine bodies. A CREATE TRIGGER, FUNCTION, PROCEDURE or EVENT may hold BEGIN ... END with ";" inside. So once I see CREATE followed by one of those words, I count BEGIN and CASE against END. PostgreSQL's BEGIN ATOMIC is covered because it also starts with BEGIN. MySQL's END IF, END LOOP, END WHILE, END REPEAT and END FOR close nothing counted, and END CASE must not count its CASE as a new opener, so I skip the word that follows END.

Each range runs from the first code token to the last one before the ";", leaving out the ";" itself and the whitespace and comments around the statement. Empty stretches between ";" give no range. A final statement with no ";" still counts. To keep the page and the server in step, I add a sql_split_cases.json table that both splitters read. The C++ test compares each case's substrings against its expected statements. The cases should pin down bodies with nested CASE, END IF, stray ";", trailing text and dollar quotes.